The agent's status file keeps its error texts exactly as they arrive. An error can quote an address that carries a credential, such as a proxy URL with a password, or a proxy's error reply that echoes one. The status file is kept on disk and its record also goes into the batches' agent_health and to the controller. No such credential should ever be kept there or sent on. The file should hold the errors with credentials redacted.

Today WriteStatus, WriteStatusDurably and StatusPublisher::Publish all pass the record straight to model::EncodeStatusFile. So every error text is stored as given: the heartbeat, upload and config errors, the collector errors, the APM message, the local APM error and the update error. The dashboard path already cleans these fields in CleanStatusTexts through SanitizeDashboardError, but that also rewrites the controller URL to its public form and cuts the texts. The status file is not a user-readable place in that sense, so only Redact belongs here. I'll add RedactStatusTexts next to CleanStatusTexts. Both will share one private ForEachStatusText walker, so the list of error fields lives in a single place and a new field cannot be redacted in one path and missed in the other.

In this file, one helper, StoredStatusText, copies the record, redacts it and encodes it. All three writers use it. This matters in Publish, where the encoded text is also compared with last_status_text_ to find changes. Redacting before that comparison keeps it consistent, because both texts are stored forms. Redacting a copy leaves the caller's record untouched. An end-to-end test should put the password into proxy_url and into http_proxy in several malformed forms, and also into a proxy's 502 reply. It should then search the status file, the batches, the heartbeats and the log for the password.